The two value snapshots handed between threads, the published values and the overflow values, are guarded by version counters whose ordering depends on standalone memory fences around relaxed loads and stores. That scheme is hard to verify by reading, and race checkers that do not model fences may flag it. I want the same guarantees expressed only through the ordering of each individual atomic operation, with no fences. A reader should still keep a snapshot only when it saw the same even version before and after reading it, and the protocol should be described in a comment.

Both snapshots work as sequence locks today. In writeOverflow and publish, the writer loads the version, stores version + 1 relaxed, issues a release fence, stores every value and the sequence relaxed, and finally stores version + 2 with release order. On the reading side, readPublished and applyOverflow load the version with acquire, load the values and the sequence relaxed, issue an acquire fence, and then reload the version relaxed. The reader keeps its copy only if the version was even and has not changed. readPublished retries up to kMaxReadAttempts and then accepts what it read. applyOverflow simply returns.

The fences do carry the ordering. The release fence after the odd store means that any reader who observes one of the new values also observes the odd version. The acquire fence keeps the second version load from moving ahead of the value loads. The trouble is that this correctness depends on fence-to-atomic synchronization rules, which are easy to get subtly wrong when someone edits the code later. Some race checkers also do not understand standalone fences and would report these accesses as unsynchronized. I want every ordering guarantee to sit on the atomic operation that needs it.

The fence-free form of a sequence lock does this. The writer still makes the version odd with a relaxed store, but stores every value and the sequence with release order. Each release store then orders the earlier odd-version store before it, so a reader that acquires a new value synchronizes with that store and must see a version of at least version + 1 when it rechecks. The reader loads every value and the sequence with acquire order. Each acquire keeps the later version reload from moving ahead of it, so the reload can stay relaxed. The final even store stays release, and the first version load stays acquire. I considered moving just the fences to a different position, but that keeps the tool problem. Making the version loads sequentially consistent would not by itself order the relaxed value loads.

In applyOverflow, m_overflowSequence is read before the values, and its value decides whether to bail out early, so it also becomes an acquire load. Its store in writeOverflow becomes release. The same applies to m_publishedSequence in publish and readPublished. I will not touch the retry bound, the odd-version check, the early returns, or how m_overflowing and m_overflowLatest are updated after the final version store. I will add a comment next to the constants describing the protocol, so the per-operation ordering is not later "optimised" back to relaxed.

The cost is real but small. On strongly ordered hardware these orders compile to plain moves. On weakly ordered hardware each value access becomes an ordered load or store instead of one barrier per snapshot. Since the field count is the control count plus three, that seems acceptable on the audio path. Still, publish runs on that path, so it deserves a quick check.

A test should run a writer that fills every field of a snapshot with one distinct stamp per round, alongside a reader that checks all of them, plus the sequence, agree whenever the read is accepted. It should do this for both the published and overflow paths, including the single-field overflow write. The test should be run under a race checker and expect no reports. Another check should confirm that a reader which keeps colliding with the writer still returns after the bounded attempts.